Loading the same image file twice through Texture_FromFile, for example a sprite sheet that several objects each load by name, reads, decodes and uploads it again every time, even when a texture of that file is still alive. That wastes file reads, decode time and video memory. While a texture of a file lives, another load of that file should share it, even when the name is spelled differently (other case or slashes). Each load still gets its own handle, so deleting or writing through one handle must not affect the others. A file changed on disk, textures with mip levels, and files that an attached pack may hold are each loaded anew.

Today velaTextureTable gives every Texture_FromFile its own entry with its own device texture. The file is fetched, decoded into a velaImage, and Upload calls CreateTexture and then writes the image into it. Nothing connects two entries that came from the same file, so ten loads of one sheet cost ten reads, ten decodes and ten uploads. The fix I want is to share the device texture while handles stay separate, because callers already treat each handle as theirs to delete or lock.

My plan is a map from a file key to a shared record holding the device texture, its desc, the image size and a user count. Share(key) builds a fresh Entry pointing at the shared texture, bumps the count and inserts it. Remember(texture, key) turns a freshly loaded entry into the first user. It refuses when the entry has no device texture yet, is still pending an upload, is adopted, already has a key, or has desc.levels other than 1, or when the key is already taken. Mip chains are left out because a writable lock's private copy would hold level 0 only. The key has to fold case and slash direction so that "art\crate.PNG" and "Art/Crate.png" meet, and it should include something that changes when the file changes, probably its size and modification time, so that a rewritten file misses the cache. While a pack is attached I skip sharing altogether, because a pack may hold a different file under the same name, and I cannot cheaply tell which one a name resolves to. That lookup code in the file path still needs checking when I wire this in.

Deletion and locking are the subtle parts. Unshare drops an entry's claim and decrements the count. It returns true while others still use the texture, so the caller must not release it, and false once the caller holds the last reference. A writable lock through a shared handle must not change what the other handles show. TakeOwnTexture therefore, when users exceed one, creates a private texture from the lock copy and points the entry at it. Unless creating that texture fails, it then unshares, since a written texture no longer shows the file. Detach releases owned entries only where sharedKey is empty, then each shared texture once, and clears the map. Attach clears it too.

The private copy should be made in one step. So the GraphicsDevice interface gets CreateTextureFrom with a default of CreateTexture followed by WriteTexture. The GL device overrides it to upload level 0 directly, and GlTextureStore::Create accepts a level-zero pointer. Upload can use the same path when the image exactly covers an uncompressed surface. That avoids clearing to zeros and then writing.

For tests I need to count reads, so VELA_Impl gets a fetch observer that Resource_Fetch calls with each disk path.

The test should pin down several things. Two spellings of the same file give one read and one CreateTexture call, with different handles that both report 20×12. A writable lock creates a second texture and leaves the other handle still showing 0x80808080. Deleting one of two users releases nothing, and the last delete releases once. A rewritten file is read again while the old handle keeps its width. Mip-level loads read every time. With a pack attached, every load reads again and returns the packed image's size. A GL device test should check that CreateTextureFrom reads back the source pixels and refuses DXT1.